A client can get stuck waiting for a daemon it launched that is not actually starting. If the daemon has already answered a connection and then dies or is closed, or if the launched process can no longer be waited on because it is not our child any more, the client keeps treating it as "still starting" and never launches a new one. The client should recognise in both cases that nothing is still starting, and launch again when needed.

LaunchedDaemon keeps the pid of the last launch plus an ended flag and a wait status. StillStarting calls LookForItsEnd, returns false only when there is no pid or the daemon has ended, and otherwise returns true whenever IPCOpen on the asset database path fails. LookForItsEnd marks the end only when waitpid with WNOHANG returns exactly that pid. If waitpid fails with ECHILD, for example because something else reaped the child, the daemon is never marked ended, so it counts as starting for ever and we never relaunch. Separately, once any daemon has answered a greeting, an IPCOpen failure no longer means "still starting". Our daemon has either started or lost the database to the daemon that answered, so waiting on it is pointless.

I treat ECHILD as an end with a zero status. Probing the pid with a signal is not useful after reaping, because the pid may already be reused. I also add an answered flag, checked in StillStarting and reset in Start so each new launch begins unanswered. The connect path has to call the new static NoteDaemonAnswered after a successful greeting, and it takes the same lock as the other state. Whatever reads status still needs a look, because a zero status could be read as a clean exit. Tests should pin three things: an answered daemon that is killed is not reported as starting, an ECHILD result counts as ended, and a relaunch clears answered.